Free text inside a question block is read in two places: the code that loads a block's content, and the run session that shows a question sheet. Each place has its own copy of the same loop. Repair now renumbers a closing tag that appears as free text in another letter case, and the new tests check that the loaded sheet and a later reread show the same free text. Both readers need to agree exactly, now and after future changes.

Right now `read` builds the closing tag for `question` with `closingTag`. It then appends lines from `open + FirstFreeTextLine` up to `std::min(end, open + FirstFreeTextLine + MaxFreeTextLines)`, and stops early at an exact match of that tag. `RunSession::LitFiche` repeats the same steps on `m_document`. The repair is becoming more careful about lines that look like tags but count as free text. The new tests compare `freeText` after loading and again after navigating with `Suivant` and `Premier`. So these two copies must not drift apart.

I'll move the loop into one shared function in the QcmFormat helpers, next to `fieldAt` and `blockEnd`. It takes the lines, `open`, `end` and the question number. Both callers then assign its result. Its behaviour stays the same: exact-case match on the closing tag, a cap of 12 lines, and a stop at `end`. The `closing` local in `read` is no longer needed. The helper's file also needs `<algorithm>` for `std::min`. The repair test with "</Bloc0001>" as free text pins down that both readers give the same text.